The drive drop-down should always offer the root directory "/" first. Inside a container or chroot, where "/" is not a mount point of its own, the first entry today can come out blank, with an empty label and no path. Choosing it then leads nowhere.

Today DriveListBox keeps the valid, ready, real mounted volumes and sorts the root first. If no root is among them, it prepends QStorageInfo::root() and builds each entry from that volume's rootPath(). Where "/" is not a mount point, the root volume is invalid, so its rootPath() is probably empty. The fallback entry then gets empty text and empty data.

The fallback should take its directory from QDir::rootPath() and use the root volume only for its optional name. I will factor the entry building into a helper that takes the path and the volume separately. To make this testable without a real container, I will add a constructor that takes the mounted list and the root volume, and have the default constructor delegate to it. The test should build the list from an empty mount list and a default QStorageInfo, then check that the first entry's text and data are both "/".